The fuzz regression test for reader inputs computes the wrong expected text for characters in the Windows-1252 0x80–0x9F range. The JSON reader now reads \u0080–\u009F as the Windows-1252 symbols, such as the euro sign, and no longer as C1 controls. The test must match that rule so it keeps checking the round trip correctly.

The test builds `esperado` by mapping each character of the case text. A quote becomes a space. Every other character becomes `QChar(vb::codigoAnsi(ch))`, the raw code value as a UTF-16 unit. For the euro sign that gives U+0080, a C1 control. The reader now turns `\u0080`…`\u009F` into the Windows-1252 character of that code, so the two no longer agree for anything in that range. The expectation has to state the same rule the reader follows. I reuse the new `vb::caracterAnsi`, which `desdeWindows1252` also uses now, and avoid copying the `kAltos1252` lookup into the test.

`codigoAnsi` returns an int from 0 to 255, or 63 for unmappable characters, so I cast it to unsigned char before passing it. Characters outside the code page still expect "?". Codes below 0x80 and from 0xA0 up map to themselves, which is the same result as before.